The butterfly preview sheet breaks on types that carry many textures. Every texture becomes a band of rows, one cell per view and per wing angle, so a type with a long texture list produces an image too tall for the GL buffers the sheet is rendered into. For such files the preview fails or renders badly instead of giving something useful. The sheet should stay within a size GL can handle and still show the leading textures. When some textures are left out, the tool should say so clearly on the error stream rather than drop them silently.

Right now PreviewButterfly works out probeTextures from the directory size, less one lump, or two when hasAlphaLump is set. It multiplies that by the number of views to get the row count and so the sheet height. It then renders and labels every texture from 0 to data.textureCount. Nothing limits the count, so the height grows with each texture and can go past what the GL framebuffers allow. A single cap is the simplest fix. I'll add a kMaxSheetTextures constant, set to 20, next to kCell and kHeader, and use it in both places that decide how many textures appear.

The two counts come from different sources. probeTextures sizes the sheet before loading, from the directory. The loops run over data.textureCount after loading. I'll clamp probeTextures with std::min so the allocation stays bounded. I'll also compute shown as the smaller of data.textureCount and the cap, and use it in both the render loop and the labelling loop, so no label is drawn in a row that was never rendered. I keep std::max(1, probeTextures), so an empty or odd directory still gets one band of rows. I'll check that these bounds really do keep every row written within the height that was allocated, since the two counts could differ.

I considered a smaller cell size or tiling across several images. Both change how the sheet looks for every file, while a cap only affects the rare large type. When shown is less than the texture count, I'll write a warning to err naming the file and giving both numbers, so the truncation is visible. A test should load a type with more textures than the cap. It should check that the output height matches 20 texture bands, that the warning appears, and that types under the cap give the same sheet as before with no warning.